The survey command group in tvdtool can dump, check and repair .tvd files, but it cannot export them. Users want `tvdtool survey export`, which takes a survey and a projection and writes every level with its plan pixel and its coordinates as CSV or GeoJSON. That would let them use survey results in mapping and analysis tools.

Right now RegisterSurveyCommands builds the "survey" subcommand. It requires exactly one subcommand and adds dump and the check/repair commands, each with its own callback that throws CLI::RuntimeError with the exit code. The export logic is big: level placement, projection header reading, CSV/GeoJSON writing, and the checks for input/output collisions. So I'm putting it in its own unit that exposes RegisterSurveyExportCommand(CLI::App&). I'm not inlining another subcommand here. This file only needs to include that header and call the registration at the end, after the existing subcommands.

The group's help text currently reads "Inspect, check and repair". It should also mention export so that `survey --help` stays accurate. require_subcommand(1) still holds, since export is just one more choice. The test to write should check that `tvdtool survey export` parses and dispatches, that its exit codes propagate the same way as the others, and that the group's description lists export.